When a report goes to the printer and no printer is set up yet, the person is asked to choose one. If they cancel that dialog, the job is treated exactly like a printer that refuses the job, and the report is marked failed. A person who deliberately backs out should see no error. A real refusal should still be reported, and only once per report, not again for every page. The device tests also need a way to simulate the person cancelling.

Today PrintDevice::StartJob returns a bool, where false means "the system refuses it." The Qt device returns false in three cases: when the setup dialog is dismissed, when the printer is still unusable after setup, and when the painter fails to begin. A cancel therefore looks the same as a real failure. Report::StartJob then sets failed_, and nothing posts an error. I want a three-way result for StartJob (started, cancelled, refused), declared next to PrintDevice. Both devices and the report have to switch to it. A second bool out-parameter would also work, but an enum makes every caller deal with the cancel case explicitly.

BuiltinPrintDevice needs a cancel_ flag guarded by mu_, alongside refuse_, and a SetCancelJobs setter. Refusal or an unavailable printer should take precedence over cancel. In Report, I'll track cancelled_ separately and only ask once per report: on later pages, StartJob returns false straight away without calling the device again. Otherwise the person would be asked to pick a printer on every page. A refusal, or a failed PrintPage, goes through one helper that posts kPrinterFailed only on the first failure. PrintCollected should stop after a page fails rather than print a list with a gap in it.

Tests should pin down two things. A refused job leaves the report failed with error 524. A job cancelled over two pages leaves it not failed, with no error and no further pages printed. At the preview level, a refusal shows one message box and a cancel shows none.